When the window-less daemon starts a job, it skips the step the windowed app takes after the greeting. That step switches away from the greeting's character set 2 and pauses briefly. Without it, the job's bars and icons can show pieces of the logo. Both front ends should start the first job the same way.

Right now the first start after the greeting lives in TOrvanta::LoadAutoloadJob. If core_.Charsets().ActiveCharset() is 2, it switches to set 0, sleeps 200 ms with QThread::msleep, and then calls StartDisplayIfJobHasScreens. The daemon calls core.StartDisplay() directly, so it never gets that switch. The fix belongs in the application core, not in a copy inside the daemon: a core StartJob that returns false for a job with no screens, does the charset switch and a std::this_thread pause under a named constant, and then calls StartDisplay. The GUI then calls core_.StartJob(), and its QThread include goes away.

The GUI's LoadAutoloadJob no longer calls StartDisplayIfJobHasScreens. The empty-job check now sits in the core before the charset switch, so an empty job leaves the set alone. I should probably confirm that the old helper did nothing else, and whether anything else still calls it. The daemon's error path keeps its "has no screens" message, now tied to StartJob. Tests should check three things: set 2 becomes 0 before the cycle starts, another active set is left as it is, and an empty job returns false without switching.